Tags and stream info are not read reliably from Ogg files in which the Vorbis stream is multiplexed with other logical streams, for example a file that opens with a Skeleton-style stream before the Vorbis headers. Other streams' pages can come first or sit between the Vorbis header pages. The reader should pick out the Vorbis logical stream and take the comments, sample rate and duration from it alone. Pages from other streams must be ignored, even when they carry bytes that look like a Vorbis header. Such files are common in the wild, so this matters.

The Ogg tests build files with a small `page` helper. It writes the capture pattern, a header-type byte that only ever sets the continued-packet bit, the granule position, a serial that is always 0x1234, the sequence number and the lacing. So every file the suite produces today is one logical stream. No page carries the beginning-of-stream flag, and nothing checks that the reader tells streams apart by serial. A reader that takes the first page as the identification header and the next one as the comment header would pass every existing case. That is probably close to what the Ogg reader does now. I still need to confirm it in the reader, in both `ReadVorbisComments` and the `ToggTagger` path that fills the record.

The need is a multiplexed file. In it, the first beginning-of-stream page belongs to some other stream. The Vorbis identification packet arrives on its own beginning-of-stream page with a different serial. After that, pages of the two streams interleave. The reader has to find the Vorbis stream by its identification packet, remember that serial, and then follow only pages with that serial when it collects the comment packet. It also has to rebuild continued packets only from that stream's pages.

For the test I extend `page` with two trailing defaulted parameters: the serial, defaulting to 0x1234, and a beginning flag that ORs the value 2 into the header-type byte. The defaults keep every existing call producing the same bytes. I prefer this to a separate multiplexed-file builder. The new case then reads like the others, as a plain sum of pages.

The new test should be hostile in the right places. The file opens with a page on serial 0x77 and the beginning flag set, carrying a "fishead" body, so the first page is not Vorbis. Next comes the Vorbis identification page on serial 0x1234, also flagged as beginning, with 1 channel at 32000 Hz. Then a page on serial 0x77 whose body starts with "\x03vorbis" followed by 0xFF bytes. That is a decoy shaped like a comment header. If the reader ignores serials, it will try to parse it and either fail or produce garbage. Only after the decoy does the real comment packet on 0x1234 appear, followed by one audio page with granule 64000. The test expects artist "Interleaved", sample rate 32000, and a duration of 2000.0, since 64000 samples at 32000 Hz is two seconds. The two streams each count their own sequence numbers, which the page bytes reflect. One edge case this test does not pin down is a final page that belongs to the other stream. Duration should probably also come from the last Vorbis page only. I should check how the duration scan treats serials and consider a follow-up case for it.

While I am in this file, the formatting also shifts to a different style. Binary operators now lead continuation lines, braced initialiser lists get inner spaces, and the file's own header is included first. The other test files move the same way, so this is probably a project-wide formatting pass. Those edits carry no behaviour and should stay purely mechanical.

Beyond the test, the real work is in the Ogg reader. It needs the serial-tracking logic described above, and it has to keep the continued-packet case working for a single stream. The existing `CommentHeaderContinuedOnTheNextPage` and `DurationFromTheLastPage` tests guard that behaviour and must keep passing unchanged.